When a CAS answer carries a document type declaration, the MSXML platform treats it as text that is not XML and hands it to the CAS 1.0 reading. On Windows, ProhibitDTD makes the parse fail at the DOCTYPE; on Wine, the DOCTYPE is parsed and left in the tree. Either way, the answer takes the same road as an HTML page or an empty body. No real CAS answer has a DTD. Such an answer should name nobody and be reported as XML that is no CAS answer, with the received text as the detail, as on the other platforms.

Today `LoadXml` in `MsxmlDocument` returns `NotWellFormed` whenever `loadXML` does not report the text as well-formed. It also returns `NotWellFormed` when the load succeeds but `get_doctype` finds a DOCTYPE, which happens with parsers that accept ProhibitDTD without honouring it. `NotWellFormed` sends the text on to the CAS 1.0 parse. So a DTD-bearing answer is read as CAS 1.0 and not reported as the odd XML it is. I want a separate outcome, `CarriesDtd`, in the load result. The caller then logs the CAS 2 response error with the answer text and returns no name. That needs a new enum value, a case in `ParseCasAnswer`, and updated comments on `LoadXml` and on the outcome list.

The success path is easy: a present doctype now means `CarriesDtd`. The failure path is harder, because MSXML reports a ProhibitDTD refusal with different error codes. MSXML 3.0 uses 0xC00CE556. MSXML 6.0 uses 0xC00CE584 with the old parser and 0xC00CEE4E with the new one. The MSXML 3.0 code is also the error for any text that is not XML at its top level, including a CAS 1.0 "yes". Checking `get_parseError` alone would send real CAS 1.0 answers to the new outcome. So the error code only counts when the text's prolog actually reaches a DOCTYPE.

I considered asking the parser for more detail, or loading a second time without ProhibitDTD to see what it makes of the text. I prefer a small scan of the prolog that never reads the declaration itself. It skips a leading byte order mark, then repeatedly skips space, tab, CR and LF. It also skips processing instructions (including the XML declaration) and comments, searching for their closers after the opening two characters. It answers true only if what is left starts with `<!DOCTYPE`. An unterminated instruction or comment returns false, so the text stays `NotWellFormed`. The scan works on the BSTR's own length, via `SysStringLen`, and stops at no embedded NUL.

One edge case is accepted and should be documented. The parse stops at the DOCTYPE, so an HTML page starting with `<!DOCTYPE html>` cannot be told apart from a well-formed document with a DTD. It is reported as `CarriesDtd`. It names nobody either way; only the event differs from other platforms. Another edge case is Wine: it parses the DTD in spite of ProhibitDTD and gives up on the billion-laughs entity as not well-formed. That answer still goes to the CAS 1.0 reading. The exchange row for it keeps no expected events, and a comment there should say why. The external-entity answer and a new internal-entity answer produce a DOCTYPE on both Windows and Wine, so those rows now expect the unparsed-CAS 2 event.

The libxml2 platform must give the same outcome for a DTD. Its old cases that read an internal entity or skipped an external one no longer fit. I still need to look at how that document detects a DOCTYPE.

For tests, `RefusesEveryDtd` should expect `CarriesDtd` for every hostile text. A shared set of doctype cases should run against both the MSXML and libxml2 platforms and assert that no name comes out. A fake-platform road should pin the reported event: the CAS 2 message with `<!DOCTYPE a><a/>` as detail, and the same call order as the other roads.